After an undo or a redo, the editor redraws the rows the step touched, but it doesn't bring them into view. It also has no way to tell whether the step went back or forward. The user should see, right away, where an undone or redone edit landed, even in a sorted or scrolled grid. The editor also needs to know which way the step went.

Right now EditHistory::step works out which command was undone or redone, then calls m_show with that step's changedRows(). The callback only gets the rows. It can't tell an undo from a redo, so the editor can't treat the two differently. One example is a line that stands for a deleted or newly added locomotive, which probably needs different handling in each direction. It also can't scroll to the change, because it has no idea it is reacting to an undo and not to something like the CSV import.

I'll pass the direction into the callback. I'll use an enum instead of a bool so call sites read clearly, and give the callback type a name, Show, so the header, the member and addTo stay in sync. In step, the direction follows from `back`: Back when it is true, Forward otherwise. GridEditor's callback and its showChanged then take the direction. Undo and redo ask for the topmost changed line to be put in view; the CSV import doesn't. A test should check that undo reports Back and redo reports Forward. It should also check that the rows are the same as before.